The unit simulator defines its own copy of the broadcast protocol: command and sub-command numbers, reply kinds, reply and body sizes, and the text-field width. The station already has these definitions. The two sets can drift apart without anyone noticing, and the simulator would then keep passing its own tests while sending packets the real station reads differently. The simulator should take these values from the station's protocol definitions so its encoders truly mirror the station's decoders. The tests should check that the simulator's replies decode correctly with the station's decoders.

Today the simulator header declares its own constants. These are kBroadcastCommand, kDiscoveryQuery, kNetInfoQuery, kSetNetInfo, kSetGroupInfo and kGroupInfoQuery. It also has the reply kinds 2, 3 and 6, the lengths 166, 208, 42, 40 and 198, and a 64-byte text field. The station keeps the same facts in protocol/broadcast_bodies.h. I could add static_asserts that compare the two sets, but that keeps the duplication. Including the station header and dropping the local block is simpler, and it leaves one source of truth. The session command constants have no station counterpart in this change, so they stay local.

Including that header brings the station's names into scope: kSubDiscover, kSubGetNetInfo, kReplyDiscovery, kDiscoveryReplySize, kNetworkBodySize, kTextFieldSize and the rest. It probably also brings type names such as DiscoveryReply and GroupInfoReply, which would clash with the simulator's free functions DiscoveryReply, GroupInfoReply and NetInfoReply. So I'll rename those to EncodeDiscoveryReply, EncodeGroupInfoReply and EncodeNetInfoReply. That avoids the clash and reads as the counterpart to the station's Decode functions. Every user has to change with it. That covers WriteTextField, the three encoders, and the body readers' length checks in the implementation. In the simulator it covers RequestName, the sub-command switch in HandleDatagram, and the fault check in SendBroadcastAnswer that compares payload[1] against the discovery reply kind. I still need to confirm that the values the station header defines match the ones I'm removing. Otherwise this silently changes what the simulator sends.

The tests should stop passing raw sub-command numbers to the fake station and call named helpers instead. More importantly, they should run the simulator's output through the station's own decoders. For discovery they should check device name, group name, filesystem version, secondary count and bootloader revision. For group info they should check the password. Those checks are what show the encoders and decoders agree, not just that the offsets are what the test expects.